The UTF-8/UTF-16 conversion code, like the rest of the project, is formatted by hand and inconsistently. Some branches cram several statements onto one line, some trivial functions take three lines, and several calls run well past the line length the rest of the code uses. This makes diffs noisy and reviews harder, since every touch invites reformatting. The wanted outcome is one consistent, mechanically reproducible style across this file and the other sources, with behaviour left exactly as it is.

Right now the conversion helpers mix several layouts. In next_code_point, early exits such as the ASCII fast path and the malformed-sequence returns are written as brace blocks on a single line, with the increment of pos and the return side by side. The range check for three- and four-byte sequences is one very long condition. encode_text writes each surrogate half as two byte stores on one line. The short bytes_of wrapper, by contrast, is spread over three lines. And decode_text and utf8_from_utf16le call units_to_utf8 with an inline lambda that pushes the line far past the width used elsewhere.

None of this is a bug. The problem is that the style depends on whoever last edited the function. Other parts of the project have the same drift: case labels indented differently, opening braces of functions on their own line in one file and not in another, stray double blank lines. I want one set of rules applied by a tool, so formatting stops being a matter for review.

So I run the formatter over the whole source tree instead of tidying this file by hand. Hand edits would fix what I notice today and drift again tomorrow. With a tool the result can be reproduced and checked. I take its output as it comes, including a few spots that look a little odd. One is the units_to_utf8 calls, where it breaks right after the opening parenthesis and puts the output string, the lambda and the count on the next line. I could restructure those calls, for example by naming the lambda first, but that changes code rather than layout and belongs in a separate change if it is wanted at all. In the same spirit, the long validity condition in next_code_point is only wrapped after the logical or. Its grouping and parentheses stay as they are.

The main risk is changing meaning while moving whitespace. Every token has to survive in the same order. In particular the two-byte and four-byte stores in encode_text must keep their order (low byte then high byte, high surrogate then low surrogate), and the ++pos before each return 0xFFFD must stay inside the same branch. Splitting a one-line block into a multi-line one keeps its braces, so no statement escapes its condition. The parse_date AM/PM chain in another file ends in an unbraced else return, which the formatter leaves as is. That is fine semantically, but worth a glance.

Beyond this file, the same pass touches the number and date parsing, the table append path, the JSON conversion switch and the SQL value helpers. The diff will be wide but purely mechanical. It is worth keeping it in a change of its own, apart from any logic change, so that blame and bisect can skip it cleanly. The formatter configuration and whether CI enforces it still need a look, so the style does not erode again.

For tests I do not need new cases. The point is that the existing suite passes unchanged and the build produces the same warnings. A useful extra check is that running the formatter a second time changes nothing, and a whitespace-insensitive comparison of the sources should show no token differences. That pins down both idempotency and that no behaviour moved.